The download run's state is scattered across a dozen loose members of the main dialog. On top of that, the raw-data flag is a process-wide atomic global, even though only the user-interface thread touches it. Because of this it is hard to see what belongs to a run and what gets reset between runs. I want the run's state held together in one place, owned by the dialog, with no global flag.

Today the run header declares the run steps, timer ids and log colours, plus an extern std::atomic<BOOL> g_bRawData. That global is defined next to the response handler. It is set by a time-out during the blocks and by a reconnection, and it is cleared in ResetRun. The rest of the run lives on CDownloaderDlg as separate members: m_nStep, m_nTimerId, m_nTimerInterval, m_nRetryCount, m_bBootFirst, m_dwStartTime, m_plan, m_account, m_bReported, m_block, m_pResponse, m_bReconnecting and m_nCurrentImage. m_bStalled is also used but is probably declared elsewhere. The atomic is unnecessary, since the comment says only the UI thread reads and writes it, and being global it outlives any one dialog.

I'll define a RunState struct in this header that holds all of these with default initialisers, including rawData, underWay and stalled. The header then needs run_account.h instead of <atomic>, and the dialog keeps a single m_run. The BOOL fields become bool. HandleResponse can clear reconnecting unconditionally. Every use has to move to m_run: the response handler, AdvanceRun, StopRun, ResetRun and OnRxThreadEnded, plus probably the timer, block and reconnection code that sets rawData, which I still need to check. The dialog's download-type enum is moving out as well, so the dialog header includes download_type.h rather than run_account.h. Tests should pin down that ResetRun clears rawData, retryCount, reported, blockIndex and the account. They should also check that a reconnection's rawData setting lasts until the next run and that a fresh RunState starts at STEP_START.